When a .bed file is truncated after a BED source has opened and mapped it, reading past the new end runs into a mapping the file no longer backs. Today that is not reported as a clear error that names the file. It should become an ordinary read error naming the .bed, its current size and the size needed. This should hold for the whole-file map, for each window of a windowed stream, and for the passes and scans built on them.

Right now a windowed BedSource keeps its descriptor in bed_fd_, but the whole-file path lets the descriptor close along with `info` once the map exists. After that, nothing can look at the file's size again. If the file shrinks, touching a mapped page past the new end probably faults, and the user gets no message. I'll keep the descriptor open on both paths. I'll also give BedSource a check_mapped() that compares the file's current size with map_offset_ + map_.size() through check_mapped_range. Its message reads "<prefix>.bed: file was truncated after it was opened: N bytes, M needed". A check like this only works if it runs before the bytes are touched, so I'll call it after every remap, in the row-fetch path and in bed_source_remap_window. The row path throws SourceReadError, not SourceInternalFailure, because a shrunk file is a user-visible runtime condition, not a bug. read_chunk must then return a Status and catch SourceReadError. The stream scan also checks once per chunk after the progress callback, since a coded chunk may never remap.

The test needs a file large enough to span windows: 4000 samples gives 1000 bytes per row, and a 1 MiB window holds 1048 rows. I'll truncate it to 500 bytes into the second window. The first window must still pass the check and all 1048 of its rows must still read. The whole map must fail with the exact message, and so must row 1048 and an explicit remap to 1048.